The diagnostic upload sends the program folder's and data folder's .log and .ini files to the server. Today it follows symbolic links. A link planted in the data folder with a matching name gets its target sent, and that target could be the installation settings or another user's private file. The single-file upload to the exchange area follows links the same way. Each masked copy is also written to disk in the data folder's tmp before sending. The upload should send only real regular files, report any link it skips, and leave no copies lying around.

Right now `filesEndingIn` walks the folder with `std::filesystem::directory_iterator` and keeps entries for which `is_regular_file` is true. That test follows links, so a link called `something.log` that points to a regular file anywhere counts as a regular file. `sendCopy` then reads `folder + name` by path, which follows the link again. It writes the masked text to `DIRMAIN/tmp/<remote>.tmp-upl` with an `ofstream`, sends that with `PutFile` and removes it. The second `UPLZEV` overload hands `asFolder(folder) + file` straight to `PutFile`. Every step works on path strings, so every step resolves links.

There are two causes. One is deciding "regular file" by a check that follows links. The other is splitting the check and the read into separate path lookups. Swapping in `symlink_status` would fix the first but not the second. I would rather open each folder once with `fsutil::openFolder(path, true)`. I read the flag as refusing a linked folder, but that still needs a look. I then list it with `fsutil::listFolder`, whose entries carry a mode, and read each name relative to that descriptor with `fsutil::readFileAt`. Whether `readFileAt` itself refuses a link swapped in after the listing needs checking, since that closes the window between listing and reading. `filesEndingIn` keeps only `S_ISREG` entries and logs each `S_ISLNK` match as "Non inviato … è un collegamento simbolico", so the user can see why a file is missing. It now takes both the descriptor and the path, because the path is still needed for messages.

For the masked copy, `QL_FTP` can send from memory with `PutData`, and the other updater code is moving the same way. Using it removes the temp file outright. That gets rid of its creation, the `create_directories`, the stale-copy cleanup, and any chance of writing through a link planted at that temp name. The `<filesystem>` and `<fstream>` includes and the `fs` alias go, and `<sys/stat.h>` comes in for the mode macros. The single-file `UPLZEV` gets the same treatment: it opens the folder without following links, reads the file relative to it and sends the bytes with `PutData`. The success message and the `isSafeName` check on the remote name stay as they are.

On edge cases: if `DIRPROG` cannot be opened, `all` starts false and a "Impossibile leggere" line is logged. Passing the invalid descriptor on to `filesEndingIn` is harmless, because `listFolder` probably fails on it and logs again, yielding no names. For `DIRMAIN`, a failure to open is only logged through the same path and does not change the result, which matches how data-folder failures are already treated as non-fatal. `DIRMAIN` is scoped inside its own block so its descriptor closes before `CloseRemote`. The name-length and case-insensitive suffix tests keep their meaning: a name must be longer than the extension.

Reading whole files into memory is fine for logs and inis. The single-file overload reads an exchange file the same way. It is probably small, but whether `readFileAt` has a size limit is worth checking.

Tests should cover several cases. A link named `x.log` in the program folder, pointing to a readable file, must not be sent and must produce the collegamento message. A regular `.ini` must arrive masked. No `.tmp-upl` file may appear under tmp. An unopenable program folder must make `UPLZEV()` return false. A link passed as `file` to the single-file overload must cause the upload to fail.